The alarm timeline chart stretches a short recording over the whole width. A few minutes of alarms become a handful of very wide bars, so a recording of seconds looks like a long event. The chart also does not explain itself: the count axis has no title, and nothing says what a bar or the pale band stands for. A short span should instead appear as narrow minute bars among at least half an hour of surrounding minutes, starting at a round clock time. The count axis needs a title written upwards, and the chart needs a legend above the plot.

Right now layoutTimeline derives the first minute from times.firstSeconds with floorDiv and cuts the span into as many bars as it has minutes, capped by the room in the plot. For the fixture in OneBarPerMinuteDrawnWhereTheAxisPutsItsMinute, that gives six one-minute bars starting at the 7-minute mark, {2, 0, 1, 1, 0, 0}. Across a 1000-pixel picture, each bar is about a sixth of the plot. The minutes-per-bar choice via roundLength is fine for long spans. The problem is that nothing sets a lower bound on the number of bars. With only a few bars, the width they share tells the reader nothing about how long the recording is.

I want the bucketing pulled out of layoutTimeline into a pure function, timelineBuckets(firstSeconds, lastSeconds, maxBars). It returns the start minute, the minutes per bar and the count. The layout then uses it, and I can test it directly with constructed times instead of a database. It keeps the current rule: the shortest round length that fits in maxBars, with the first bar on a multiple of it. If the count falls below kMinTimelineBars (30, declared in the header), the axis widens. It starts earlier, at a multiple of the smallest round length at or above five bars that is also a multiple of the bar length, and the count rises to the minimum. The alternative is to pad bars symmetrically or only at the end. I reject that because the axis should start at a round time like :00 or :05, so the labels read naturally.

Edge cases need care. A narrow picture can have fewer than 30 bars of room, so the floor is min(kMinTimelineBars, max(maxBars, 1)) and never exceeds maxBars when maxBars is at least one. When the row times are reversed, lastMinute is clamped to firstMinute. Widening the start can push the last minute past the chosen count, so the count is recomputed from the new start before the floor is applied. With 10-minute bars from 9:20, the start moves back to 9:00 and the count still reaches 20.

The legend and the upward count title need room, so the left and top margins grow. I also add fixed offsets for the title line, the legend line and the swatch size. The chart struct gains countTitle and legend rects so the drawing code and the tests agree on where those parts go. A legend entry should name the bar length in words (minutes, hours, days), so I add a small helper for that next to perBarText. The header comment should say that a short span is not stretched.

For tests, the existing minute test moves its expected start to 14:05. It expects a 30-entry vector with 2, 1 and 1 at indices 2, 4 and 5, and heights checked against bar 2 as the tallest. It also checks that a bar is no wider than a thirtieth of the plot plus one. A table test for timelineBuckets should cover: one row, seconds across a minute boundary, 29 minutes starting on a round time or crossing :30, two hours, a day, several days, a year, and the narrow-picture cases. Each case should also assert that every row's minute falls inside the bars and that the start is a multiple of the bar length.

Finally, a test at a wide size and at the minimum 320×200 checks four things. The title and legend rects must not overlap the plot. The title's ink must be taller than it is wide. The legend must hold at least 100 pixels of the bar colour and of the band colour 0xe8f0f8, and enough dark text pixels.